When the form asks for its project list, the configuration is read on the background worker, even though it lives on the GUI thread and is owned there. The configuration should be read only on the calling GUI thread, with the worker given just a snapshot, so the background job never touches GUI-owned objects.

Right now `services.projects` hands a lambda to `liveFormOffThread`, and that lambda calls `in->config()` itself. That means the config accessor runs on whatever thread `in->work` picks, but the accessor may read objects owned by the GUI thread. `stateWords` is different. It is meant to be callable from any thread, so it can stay inside the worker lambda. The fix is to call `in->config()` (or default-construct a `QevConfig` when it is unset) in `projects` itself, before the job is dispatched, and move that copy into the worker lambda's capture. I'd rather do that than marshal a call back through `in->main`, which would need a round trip and still leave the worker waiting on the GUI.

The inputs struct should say plainly which accessor runs on which thread. A test should record the thread id of every config call and check two things: the config is read exactly once, and that read happens on the caller's thread. It should also check that the resulting project list still reflects the config's watch roots.